The file-operation test fixtures (fault injection, edge cases, undo, trash and the main engine tests) each repeat the same setup. That setup is a temporary root folder, helpers for building paths under it and making directories, the fake questions and progress objects, and the engine itself. The copies already differ in small ways. Pull them into one shared base so the suites stay consistent and a change to the setup happens in one place.

Right now FileOpFaultTest derives straight from ::testing::Test and carries its own copy of several members. These are path() and qpath() over m_root, a mkdir() that asserts ::mkdir with mode 0755 succeeds, a QTemporaryDir named "vantoro-fault-XXXXXX", and m_questions, m_progress and m_engine. The edge, undo, trash and fileop fixtures repeat the same block, changing only the name prefix. There are small differences between them: ShellFileOperationTest takes const char* where the others take QByteArray, and the trash fixture has no mkdir at all. That is drift waiting to happen. I'm moving all of it into a shared test::EngineFixture whose constructor takes the prefix, so this fixture becomes a constructor passing "fault", plus its own runHelper.

The base has to keep the same member names (m_dir, m_root, m_engine and the rest) and the same helper signatures. The undo and trash SetUp overrides still check m_dir.isValid(), and the tests call path(), qpath() and mkdir() unchanged. The parameter type should be QByteArray, and I need to check that the const char* call sites in the fileop suite still convert cleanly. runHelper stays local because only the fault tests use it. No new tests are needed: the point is that every existing suite still compiles and passes unchanged against the shared base. The benchmarks' NoQuestions and NoProgress stubs get the same treatment in a shared bench header.